The statistics code (aggregation by hour, day or week, mean kinetic temperature and histograms) carries its own copies of three small rules: floor division for times before 1970, the Monday that starts a week, and which records fall between a start and end time. The chart axis ticks, the chart line and the time zone code each keep their own copies too. Any of these copies could drift from the others, so a statistic might cover different records or weeks than the chart shows. Each rule should live in one shared place, and results should not change.

Today this file has a private IndexesOf that binary-searches the ascending times for the first record at or after `from` and the end just past the last record at or before `to`. It also has its own FloorDiv and, in LocalPeriodStart, an inline week formula: the day number, floor-divided, minus ((day − 4) % 7 + 7) % 7, counting from 1970-01-01 as a Thursday. The chart code already has a VisibleIndexes with the same two searches plus an optional one-record widening. The tick code and the time zone code each define FloorDiv again, and the tick code works out Mondays its own way.

I will put FloorDiv and a MondayOnOrBefore helper, both constexpr, in the time zone header next to CTrendTimeZone, since every caller already works with it. I will move VisibleIndexes out of the chart file's anonymous namespace and declare it in the chart header, which needs <utility> for std::pair. Aggregate, MeanKineticTemperature and MakeHistogram then call VisibleIndexes with widen set to false. That matches IndexesOf exactly, because with widen false the function only runs the same lower_bound and upper_bound. I prefer reusing it to moving IndexesOf into a shared header, because two public range helpers that differ by one flag would invite the same drift. The private FloorDiv copies in the tick and time zone files go away.

The tick code deserves a close check. It used to take the day after `local`'s day and then the Monday on or after that. This is the first Monday strictly after `local`'s day, so a Monday midnight moves on to the next Monday. MondayOnOrBefore of the floor day plus seven gives the same result, including when the day is itself a Monday. In LocalPeriodStart the week case uses the same formula as before, now behind a name. Negative day numbers matter: both FloorDiv and the double modulo have to keep rounding toward minus infinity.

Tests should pin week starts for a Monday, a Sunday and days before 1970, and hour and day starts for negative local seconds. For the statistics, a record exactly at `from` or `to` must count, and records outside must not. Tick generation should return the following Monday when given a Monday midnight. The chart's widened range should stay as it is.